Exporting a large log from the viewers is slow, and opening and sorting big logs also drags. Export should be faster on big lists. The output must stay byte-for-byte what it is today: the header line, then one line per row in the order currently shown, each cell cut or padded to its column width and followed by a tab, each line ending in CR LF. The main risk is that rows come out of order or misaligned once the list is far longer than the small lists the tests use now.

The export today builds each line from the rows' cell texts and writes them through a buffer that `Flush` empties into the file. It raises a `RaisedError` with 61 when the disk is full and 57 otherwise. For large logs that per-row, one-at-a-time work is the cost. I want to format rows in fixed-size blocks, side by side, and then write the blocks in order. Each cell gets appended directly into the output string and is truncated or space-padded in place, which avoids a temporary string per cell. Because the cells are already single-byte code-page text, byte counts equal character counts, so the width arithmetic stays exact.

Splitting work across blocks brings its own risks. A block boundary could drop, duplicate or reorder rows. The last partial block could be mishandled. A sorted order could be ignored in favour of file order. The current export tests only cover the empty list and a few rows, and none of those cross a block.

So I'm adding a test that writes ten thousand user-log slots straight into the file. Each slot has a varied login whose length changes with i % 9, and a varied login stamp. The test then sorts on column 4 descending, so the shown order differs from the file order. The expected text is rebuilt independently: the existing header line, then for every row each `CellBytes` padded with `Pad` to widths 20, 30, 30, 20, 21, 21, 15, each followed by a tab, and CR LF at the end of the line. Ten thousand rows covers two full blocks plus a partial one. The test needs `<cstring>` for the `memcpy` of the stamp into the slot.